Today, if the window is closed (its close button, the system menu or the keyboard) while an apply is writing the image, the close is not handled by the form itself. The apply's pump can let it in mid-write. A close during an apply should ask nothing. The window should stay, busy cursor and all, until the apply has ended and the image is on disk, and then close on its own.

Right now btnApplyClick just forwards to commands::btnApplyClick. The form has no close-query handler, so a title-bar close that arrives through the apply's pump is left entirely to the host's event loop. The nested-commands test admits this: it calls frmMainWindow.Close() and leans on the real window's loop to hold it back. I want the form to decide. FormCloseQuery returns true when state_.Patching is false. Otherwise it records closeAsked_ and returns false, without any dialog, unlike Quit, which refuses with a message. After the apply returns, or throws, CloseIfAsked closes the window. I do it in both paths so an exception doesn't swallow the request.

There is one edge case. A nested Apply that gets refused also returns through this wrapper while the outer apply is still writing. So CloseIfAsked must also check state_.Patching, not only closeAsked_. The host wiring needs OnCloseQuery hooked to FormCloseQuery. The nested test should expect FormCloseQuery to return false at the first, middle and last record, and every record should still be written.